The program starts more slowly than it needs to. The update check's constructor hands the extra CA certificates to its downloaders at construction, and reading certificates loads the TLS library, which nothing else in the program uses. Most runs never check for an update before the user looks at the window. The certificates should be read only when a check actually runs, so start-up pays nothing for the network code.

Right now the UpdateCheck constructor loops over m_versionDownloader and m_installerDownloader. For each one it sets the stall timeout, connects progress, and calls setExtraCaCertificatesPem with m_platform.extraCaCertificatesPem, logging a warning when the PEM holds no certificate. That PEM parse pulls in the TLS backend at start-up. The downloaders are also being changed to build their QNetworkAccessManager on the first request. Reading certificates early would still cost the TLS load, so this side has to wait too. I'll keep the timeout and connection setup in the constructor and move only the certificate handoff into a private helper, trustExtraCertificates, guarded by a bool so it runs once.

The right place to call it is in run(), after the refusal for an already-running check and before any download starts. checkNow and checkAutomatically both go through run, so every path that fetches anything gets the certificates first. A refused check returns early and leaves the flag alone. The warning still appears once for each downloader, now at the first check instead of at start. A test should confirm two things: nothing TLS-related is touched while constructing UpdateCheck, and a request made by a check still trusts the extra CA.